The shared drawing helpers under UI/Look are still exposed as MFStyle, which is an unclear and inconsistent name for the app's look-and-feel layer. The helpers are fonts, colours, rounded fills and symbols, and they are used by many widgets, including RuleStatTile, the overview metric card, the generation log card and the risk rate card. We want the style layer to go by the name FormStyle, with its header at UI/Look/FormStyle.h, and every caller updated to match. Rendering must not change at all. This is a naming cleanup only.

RuleStatTile paints itself entirely through the style helpers. It builds a label font to compute minimumSizeHint. In paintEvent it fills a rounded card with the text background and a faint primary-coloured border, and it falls back to the palette accent when m_tint is invalid. It then draws a tinted square with a symbol, and renders the value in a DemiBold mono-digit font above a secondary-coloured label. Every one of those calls goes through the MFStyle namespace and its header. Nothing is broken here. The need is purely about naming: the style layer is being renamed to FormStyle, so this file has to follow.

I'm doing a straight rename instead of adding a compatibility alias, such as a namespace alias or a forwarding header that keeps MFStyle alive. An alias would leave two names for the same thing and invite new code to keep using the old one. The call sites are mechanical and easy to update in one pass. So in this file I swap the include for UI/Look/FormStyle.h and requalify each call. The calls are font, monoDigitFont, fillRounded, textBackground, primary (with and without the alpha argument), accent, withAlpha, symbolBox, symbol and secondary. Every argument stays exactly as it is, including the 0.14 * 0.6 border alpha, the corner radii of 12 and 10, the 0.12 tint alpha, the font sizes 12 and 22, and the symbol box of 16. The layout arithmetic with kTileInset, kTileSquare and kTileGap is not touched.

The rename has to cover the whole project, or the build breaks. The overview metric card, the generation log card (including its small label, pill and path widgets, and the logLabel helper that uses font and setTextColor) and the risk rate card all need the same treatment. So does the style header and implementation itself, which I still need to rename and whose namespace has to change. After that, a project-wide search for MFStyle should come back empty, including CMake source lists and any comments. Other callers probably exist beyond the files I've already gone through, so the search is the real check.

There are no behavioural edge cases, because the signatures are meant to stay identical. The main risk is a file that includes the old header indirectly and only fails at link or compile time. A clean full build is the main verification. If there are rendering snapshot tests for these tiles and cards, they should produce identical output before and after. A test doesn't need to pin down anything new beyond that the minimum size hint and painted pixels stay unchanged.